When the class table file is a symbolic link, setting a class in it quietly replaces the link with an ordinary file. The file the link points at is left unedited and the link is gone. The edit should instead be refused with a clear message that names the path and says to choose the target file on the Settings page. The two existing validation errors should also say which value is wrong.

SetClassInTable first checks the trimmed class and the code. If the file exists according to symlink_status, it loads the current ClassTable and then writes the new table. Because the table is replaced whole, writing to a path that is a symlink turns the link into a regular file, and the real table it points at never gets the change. Following the link and writing to its target would also be possible. I prefer refusing outright with a message that points the user to the Settings page to pick the real file. That keeps the setting honest about which file is edited and avoids quietly rewriting some other path. The check comes after argument validation and before the existence check, so a broken link is refused too, not treated as missing.

If symlink_status fails, it is probably not reported as a symlink, and the existing path runs as before. While I am here, I am rewording the two validation messages so they lead with "The class" and "The code", which makes clear which argument failed. A test should create a symlink to a valid table, call SetClassInTable, and check that it fails, that the link still exists, and that the target's contents are unchanged. It should also check that a dangling link is refused. Any tests that compare against the old message text need updating.